With --autoplay, the bot should take the controls from start-up and play like a person going on with the game, answering every question the same way. No screen should need to know that a bot is pressing its buttons. Today, screens and tests each start the bot themselves.

Today, App::Start opens the host, sets up the match and an optional recording tape, then runs the beforeMainLoop hook. Nothing there puts a bot at the controls when s.options.autoplay is set. Tests start one with StartAutoplay(s, play), which ties the bot to the play state. The old Dialog test relied on a botAnswer field inside each DialogRequest. That means the screens carry bot-specific knowledge. What I want is for the bot to stand in front of the real input, so screens only ever see presses.

So in App::Start, right after the tape setup and before beforeMainLoop runs, I call StartBotPlayer(s) when autoplay is set. Starting it there means any hook already sees the bot in place. The bot has to decide its answers itself: keep on deletes and resets, apply the display change, and continue unless a level came from the command line, which means a new game. Tests should pin those answers and the press timing. A source scan should also check that no shell file other than the bot's own files, Startup.cpp and the Options files mentions the bot or autoplay.